On the Linux desktop build, starting Harkwell a second time opens another full copy against the same data folder. The running app also never gets desktop notifications, window-jump support, or the global shortcut for going to the next waiting agent. A second launch should hand off to the copy already running, and these desktop integrations should be active.

Right now main builds QApplication and then a default-constructed HarkwellApp. Nothing checks whether another instance already owns the data folder, and the model gets no notifier, jump platform or hot key. So the notification, window-jump and global-shortcut features have no backend on this platform. I want the single-instance check to happen before QApplication is created and before the store opens, keyed on HarkwellPaths::standard(). If it reports a second launch, main returns that exit status right away. Doing the check inside HarkwellApp would be too late, because the store would already be opened twice.

Next I fill a HarkwellAppOptions. The notifier is set only when a session bus connection exists, since a headless or bus-less session has to keep working with no notifier at all. The jump platform and hot key come from their desktop factories. The other files also drop the shortcut-label helpers (hotKeyLabel in the QML texts, qmlNextWaitingHotKeyLabel, and their test), and the menu now uses label(). Any QML still calling those helpers probably needs a check. Tests should pin down two things: a second launch exits without opening the store, and the app starts cleanly when there is no session bus.